On the demo data set Demodaten_VS_2013, a class 4 pupil who learns German as a second language has the subject table 4RZ, which splits German into four sub-areas. When that pupil's report type is changed in the entry window from the grade information to the annual report, the reopened window's first page should list exactly those four sub-areas, in order, each field under its own heading. No field may appear without a name. Nothing checks this today. It matters because an unnamed field on a DaZ report cannot be filled in correctly. A screenshot of that page would also help review.

The existing tests in this suite go through the type changes one by one in jederWechsel, with data-driven rows. As far as I can tell none of them follows a second-language pupil, whose 4RZ table replaces plain German with four sub-areas. That page is the one where an empty or missing heading would show up, so I want a test that starts from the grade information, changes the type to "J", and then looks at what the new window shows on its first page.

I'll build it the way the other cases in this file already work. An Umgebung on Demodaten_VS_2013 opens the data set, and EinmalAuswahl(2, 3) picks 4a, pupil Engel, the one with "Z" and 4RZ. A modal hook on EingabeFenster catches the first window. There I check that g.ZeugnisTeile[2] is "4RZ", write "J" into zeugnisartFeld and emit editingFinished so the type change runs through its normal path. Inside that first hook I register a second hook for the window that opens after the change, because the change closes one window and opens another. Both hooks have to be released after ZeugnisseErfassen returns. The second one only exists if the first one ran, so I release it only when it is set.

In the new window I call ZeigeSeite(0) and process events, then go through the five slots from feld(3) to feld(7). Each slot has a heading label lblDuP0 to lblDuP4. A slot counts only if its control is visible. For those I collect the heading text, and I set a flag if any visible field has a blank heading after trimming. A fifth slot that stays hidden is fine. A visible one without a name is the fault I'm guarding against. I compare the collected headings against the exact list "Hörverstehen und Sprechen", "Lesen", "Schreiben", "Sprache untersuchen". I write the umlaut with fromUtf8 so the string doesn't depend on how the source file's encoding is read. I also check the object names: the first window should be "Info_4" and the second "ZeugnGJ3", so the test can't pass against the wrong form.

For review, when VELTO_BILDSCHIRMFOTOS names a folder, I grab the window and save it there as ZeugnGJ3_DaZ.png. Without that variable nothing is written, so normal runs stay clean. I call beenden on the second window so the flow ends, and the file needs QLabel added to its includes for the heading lookup.